The scroll-bar and zoom enumerators, such as ScrollBar::Horizontal and ZoomCommand::In, do not follow the project's k-prefixed constant naming. Rename them so the code base reads consistently, and keep every caller, including the widget tests, compiling and behaving as before. Also drop the picture window's unused events accessor.

The picture window header declares a static Index helper that maps ScrollBar::Vertical to 1 and anything else to 0. It also exposes an Events() accessor that returns the raw events pointer. Once the enumerators become kHorizontal and kVertical, Index has to compare against kVertical. The mapping stays the same: vertical is slot 1 of m_held and horizontal is slot 0. I'm keeping the enumerators' order, so nothing that depends on their underlying value should shift. The rename reaches the rest of the widget source (ConnectBar calls, Bar, eventFilter, SendScroll, Wheel), CPicWnd's scroll-range calls, the viewport's wheel zoom, and the tests. Those places need matching edits.

Events() appears to have no callers. The widget reaches m_events directly in SendScroll, so I'm removing the accessor rather than renaming anything around it. I still need to search the project to confirm nothing else uses it. This is a pure rename, so the existing tests are enough to pin it down. Bar(kHorizontal) should still return the horizontal bar, and arrow, wheel and keyboard scrolling should keep moving the picture as they do now.